The default send list still reflects a DOS/Windows machine. On a Linux computer, where a drive letter is normally bound to the home folder, it leaves out every .exe, .ini, .dll and similar file anywhere, and even files with no extension such as Makefile or README. Meanwhile it sends what belongs to this machine alone: the program's own configuration (drive map and registry), the Trash, caches, thumbnails and program state. The defaults should keep the user's files and other programs' settings travelling, and leave this computer's own things out. The system trees should still be left out when a letter is bound to "/".

Today FillDefaultExclusions builds its lines in three steps. First it adds a tree line for each of the system folders /usr and /etc, then one for the program folder; each of these appears only when some drive holds that folder. Then it appends eleven fixed "*:\" lines: Program Files, dos, recycled, and /s exclusions for *.bat, *.dll, *.exe, *.ini, *.pif, *.sys, *.cab and *.cpy. The current test binds C: to "/" and expects fourteen lines. It also records a quirk: a name without a dot passes the extension test of those plain exclusions, so "ls" and "README" come out listed but unselected. On a home-folder drive this means a Makefile, a tool.exe in ~/bin or an app.ini under ~/.config never gets sent. None of the DOS folder names exist on Linux anyway.

What really should stay home is what belongs to this computer. That covers the program folder, the config folder where the drive map and registry live, the XDG Trash under dataHome, the cache folder, the old ~/.thumbnails, and the state folder with its histories and logs. On every filesystem it also covers the trash folders a file manager makes at the top level, named .Trash-<uid> or .Trash, and lost+found. So I'll replace the fixed table with just .Trash and lost+found. I'll add tree lines built from the Environment, using ConfigFolder, CacheFolder and StateFolder so that XDG overrides are respected. The .Trash-<uid> line is added only when userId is known. I'll keep kSystemFolders, since binding a letter to "/" is still possible and those trees should stay out then. I considered keeping the extension exclusions but narrowing them. There is no Linux equivalent that means "program or system file", and tree exclusions of machine-local folders express the intent directly.

This needs Environment to carry cacheHome, stateHome and userId, and it needs the CacheFolder and StateFolder helpers that fall back to $HOME/.cache and $HOME/.local/state. ReadEnvironment will have to read the new XDG variables and the uid. Hidden-file handling during the scan is a separate concern and probably lands alongside this. The exclusion list itself should not depend on it.

Edge cases to watch are prefix matches and lookalike names. C:\.cache-notes must not be caught by the .cache tree, and D:\Trash (no dot) must not be caught by .Trash. Other programs' configuration, such as C:\.config\app\app.ini, must still be included, because only the paxtrel subfolder is left out. Fonts under .local\share stay included while .local\share\Trash does not. Any folder no drive holds simply produces no line, so the order of the drive-dependent lines stays predictable.

The main test should set configHome, dataHome and userId under home, and put the program folder in dataHome/paxtrel. It should bind C: to home and compare the whole list against the nine expected lines. Then it should run QueryExclusions over cases covering each excluded tree and each lookalike that must be included, including an extensionless file and an .exe. A second test binds R: to "/" and checks that the first two lines are the usr and etc lines.

The other tests in this file hard-code counts and positions that will shift. The longest-root test reads index 2 to find "E:\*.* /s /n", so it should search the list instead. The no-drive test asserts eleven lines, so it should only require a non-empty list where every line starts with "*:\", and that binding the program folder adds exactly one line in front. The final exclusion-item count should follow lines.size() rather than a constant.